A request made on a worker thread cannot be stopped from outside. If the server goes quiet, the thread sits until the transfer's own time-out, and the GUI or whoever is waiting cannot give up early. I want another thread to be able to end all requests of a given thread promptly, within about a second. The requests should then fail like any other failed request. Requests on threads that never asked for this must behave exactly as before.

Today BoundedBody::applyTo only caps the body size through CURLOPT_MAXFILESIZE_LARGE. Nothing else watches a transfer while it runs, so a stalled peer holds the calling thread until a time-out. Threading a cancel argument through httpRequest, inetRequest and CurlSession would touch every caller. Instead I'll keep a thread_local pointer to an atomic<bool>, installed by an RAII scope object that saves and restores the previous pointer so scopes can nest. BoundedBody captures the current pointer when it is constructed, just as it already takes responseLimit(). Every routine that builds one then picks up cancellation. When the pointer is set, applyTo turns on progress callbacks with CURLOPT_NOPROGRESS 0 and installs an XFERINFOFUNCTION that returns non-zero once the flag is true. libcurl calls it often while data moves and about once a second while idle, so that is the latency bound. The callback data needs a const_cast because libcurl takes void*. The callback only loads the flag.

I still need to check that each request path builds its BoundedBody on the requesting thread, because capture happens at construction. The header gains <atomic>. A test should start each routine against a silent port on a worker thread under a scope. It should confirm the call is still running after a short wait, set the flag, and require the call to return an empty result well under the time-out. Afterwards, with no scope on the thread, current() must be null and a normal request must succeed.